The settings-file tests only run the save/load path against scripted peers. Nothing checks that a settings file saved from a device talking to the emulated controller can be loaded back later and put the controller into the same state. That should be checked after both the device and the controller have changed. The round trip should cover the config image the controller holds, the settings block, the filter-change timeout and a non-ASCII thermometer name. Without this, a break anywhere between the file and the serial line could go unnoticed. The device should also end the load not busy.

Today the settings-file device tests use scripted peers, so each exchange is set up by hand. They never exercise SaveSettingsFile and LoadSettingsFile against something that behaves like the real controller and keeps its own image. The simulator is the obvious choice for that. I'll start it in fast mode, open a serial port on its SlavePath at 9600, attach that port to a WheelFocuserDevice built over a MemorySettingsStore and a ManualTimerService, and require Probe to succeed before anything else.

The test has to show that the data really makes the trip, not that stale state happens to match. So I set distinctive values first: focuserBacklash 10, focuserSpeed 26, SampleSettings, ChangeFilterTimeoutMs 900, and a Cyrillic UTF-8 name in TermometerName[1]. Then I take the expected config bytes with ConfigBytes and save to a file in a TempDir. After saving, I spoil both sides. In the emulator I write 99 into the backlash offset of its image through GetImage and SetImage. On the device I reset the backlash, the settings block, the timeout and the name. Only a load that both restores the file contents and writes them to the controller will make everything match again.

After LoadSettingsFile I check six things. The emulator's held image must equal the saved bytes, which proves the load pushed the image over the line. The device's own config must equal them too. Settings must equal SampleSettings, checked with the existing ExpectSameSettings helper. The timeout and the UTF-8 name must come back unchanged, and busy must be false. The name checks the string encoding through the file. The busy check catches a load that leaves the device stuck mid-operation.

The settings store underneath also needs its key paths read the way they will be written back. NormalizeKeyPath currently trims blanks at both ends and then strips trailing backslashes. A header like "Spaced \" keeps its blank, so the key "Software\Spaced " never matches "Software\Spaced". I'll trim only the left side and then strip any mix of trailing backslashes and blanks. In the parser, a deletion header with a blank before the dash, like "[ -HKEY...]", currently takes the blank as the first character and misses the deletion. Trimming inner first, and guarding against it being empty, fixes both the missed deletion and a front() call on an empty view for "[]". A store test should pin down both cases and the rewritten header.